Two services that load a shared library on first use, the checksum service over OpenSSL and the loader over curl, each carry their own copy of the POSIX dlopen/dlsym loop. This duplicates POSIX calls outside the platform layer. That logic should live in the platform layer once, so both services share it and it can later be ported.

Today the checksum service's load_library and the curl Loader::load each loop over a list of names. Each calls dlopen with RTLD_NOW | RTLD_LOCAL and stops at the first handle. Each then resolves entries with a lambda that calls dlsym and reinterpret_casts into the slot. The Loader also gathers dlerror text joined by "; ", or "name: cannot be opened" when dlerror gives nothing, and clears that text once a handle opens. The checksum service keeps no reasons.

I am moving this into the POSIX platform file as open_library, which takes an optional failure string, and library_symbol, a thin wrapper over dlsym. A find_entry template in the header does the cast and returns whether the symbol was found, so callers keep their own reporting: the checksum service's `complete` flag and the Loader's "missing" message. A null failure pointer must skip all error bookkeeping. On success failure must be cleared, because earlier names may have appended reasons. Both callers then drop their direct dlopen use, and the checksum file no longer needs type_traits. A test should check that the first name that opens wins. It should also check the joined failure text when no name opens, and that a missing symbol leaves the slot null and returns false.